The JSON tokenizer checks that its strings are well-formed UTF-8 with a hand-written byte-range validator. The unicode layer has its own decoder that answers the same question. Two separate definitions of well-formed UTF-8 can drift apart, with the tokenizer accepting or rejecting bytes the rest of the library judges differently. The tokenizer should use the same definition as the unicode layer, and behaviour on valid and invalid input should not change.

Today `utf8_sequence_length` in the tokenizer tests the lead byte against a chain of ranges, with per-lead ranges for the second byte. It refuses 0xE0 followed by anything below 0xA0, 0xED followed by anything above 0x9F, 0xF0 below 0x90 and 0xF4 above 0x8F. It returns 0 for anything else that is malformed. `unicode::decode` gets to the same verdict a different way. It takes the payload bits from the lead byte and requires each following byte to be a continuation. Afterwards it rejects values below the minimum for that length, values above 0x10FFFF and surrogates. The two approaches should agree, but there are two copies to keep in step. I want the tokenizer to ask `decode` and return 0 when the result is `not_scalar`, and `d.length` otherwise. The catch is layering. `decode` lives in a source file of the unicode layer, and the tokenizer sits below it. So I move the body into the header as an inline function that needs no table. The one helper it used, `is_continuation`, is local to that source file, so I write out the mask test in place. `decode_before` stays where it is, and `is_continuation` stays for its use. Reproducing the byte-range checks in the header instead would only keep the duplication.

The details matter at the edges. A lead byte with too few bytes left must yield `not_scalar`, which `left < length` handles. Bytes 0xC0, 0xC1 and 0xF5 through 0xFF are rejected as leads. Tests should cover overlong 2-, 3- and 4-byte forms, encoded surrogates, U+10FFFF and U+110000, sequences truncated at the end of the string, a stray continuation byte, and valid multibyte strings. These cases pin down that the tokenizer's accept/reject decisions do not change.